The run command has tests that refuse each charge of a workbook's memory account in turn, but nothing tries the allocations that no account sees. These include parsing the command's arguments, setting up the run, its events, the report and the reply. An out-of-memory failure in any of them could end the process, leave the command marked busy, send no reply or two, or leave a partial file in the destination. We want a test that refuses allocations across the whole process, one at a time, through the run command. It should confirm that the command still replies once, releases its busy state, and leaves only complete copies behind.

The run command tests today refuse the nth charge of a workbook's account, in EveryAllocationOfAWorkbookRefusedInTurn. That only reaches memory charged while a workbook is being processed. Argument handling in the handler, the job set-up, event delivery, the report JSON and the reply all allocate outside any account. A refusal there is exactly what a real out-of-memory would do, and none of our tests exercises it. The process-wide switch fail_nth_allocation_of_process refuses the nth allocation on any thread, charged or not, so I can drive it from the command layer.

The test first calls run_refusing with 0 on pivot_cache.xlsx with one worker. This records the complete output copy of Book.xlsx and confirms a clean run replies ok. It then loops over refusal indices: every one from 1 to 60 to cover the early argument and set-up allocations densely, then every 13th up to 2,400 to sample the rest without making the test slow. For each index it invokes the handler, joins the app so worker threads finish, and only then switches the refusal off. This way a refusal landing on a worker thread still counts. It also checks that the handler was handled, that busy is no longer in progress, and that only_reply finds exactly one reply.

For outcomes, a reply that is not ok counts as "no run". Otherwise the first file's outcome is read from the reply JSON. Whenever anything is left in the destination, it must be exactly Book.xlsx and byte-identical to the complete copy. A "shrunk" outcome must always come with that file. The destination is removed between iterations.

Two final assertions keep the test honest. At least one refusal must produce "failed" or "no run", so the indices actually reach the run. At least one must still end "shrunk", so the sampling does not fail everything. The test skips when operator new is not charged, as under AddressSanitizer, since refusals would never happen there. The job-level tests and devtool's environment hook are parallel pieces. This test only pins down the command's single reply, busy release and all-or-nothing destination.